The window-capture tool photographs each of the controller's windows for the documentation, but the new Salvos window has no screenshot, so the manual cannot show it. Add a shot of the Salvos window that shows something meaningful rather than an empty list: a saved salvo whose ports are paired into nets differently from the live gateway, with the rehearsal result on screen. That way readers see what rehearsing a salvo reports.

The capture tool walks through kWindows. Each entry opens a window, saves it to a named PNG, then leaves it through a close callback. The controller now has a Salvos window, which ControllerProgram exposes through salvos_window() and opens with the menu::kSalvos command. It also has a Save Salvo command, but the capture list does not cover any of this. I need a window accessor in the same style as manual_window and trace_window, and then a new entry.

An empty Salvos window would teach nothing, so the open step seeds a salvo first. I use CaptureSalvo from the model over ports 13, 14, 16 and 22 and name it "Night". Then I overwrite its nets with {13,16} and {14,22} so they differ from however the sim has those ports paired. I save it with SaveSalvo into the application's program directory. Probably the window's refresh, which the kSalvos command calls, reads that directory. I take that route rather than driving the Save Salvo dialog, because the dialog can only capture the current nets and could not produce a mismatch.

After triggering kSalvos, I click the Rehearse button, found by its object name "id" plus kSalvoRehearseId. That puts the comparison on screen without touching the gateway. Taking the salvo would change the gateway, and that would disturb the final entry, which must stay last because it changes the gateway itself. So the new entry goes before it, and leave closes the window. One point still needs a look: whether the rehearse button is enabled right after refresh with no row selected. If it is not, findChild may find the button but the click would do nothing.